The command-line number reader keeps its own copy of the separator rules and the nine-digit national length, apart from the phone-number code in the app core. The --numbers check also hard-codes 9 and "+48". The two can drift apart. They should share one definition so typed numbers and stored numbers are cleaned and checked alike.

Today CleanPhoneText strips separators with a loop and then drops the country prefix, all in one step. The CLI's ReadTypedNumber needs only the first half. It cannot call CleanPhoneText because it has to see a leading + or 00 itself. So it carries a duplicate IsSeparator with its own character set and its own copy_if, plus its own kNationalDigits. I split the stripping out into a public WithoutSeparators in the core, declared in the header next to kNationalDigits. CleanPhoneText becomes WithoutCountryPrefix(WithoutSeparators(text)), so its behaviour stays the same. I prefer this over adding a flag to CleanPhoneText, because that would mix two jobs.

The CLI then calls app::WithoutSeparators and compares against app::kNationalDigits. That is an int while digits.size() is size_t, so the comparison mixes signedness and probably needs a look for warnings. The core's IsSeparator set may differ from the CLI's old one, so typed input could change. I still need to check that. The --numbers error should build its text from modem::kCountryPrefix. Tests should pin down separator stripping that keeps + intact, CleanPhoneText results that are unchanged, and nine-digit acceptance.